When the server stops reading, a send on the cloud link blocks for ever. The sender hangs, and so does anything waiting on the send half's guard. A send that cannot make progress for a while should fail with a time-out. A test should prove that it gives up.

Right now `send_all` loops on `::send` with `MSG_NOSIGNAL`. It retries on EINTR and returns any other error as is. The socket only has a receive time-out, set through `set_receive_timeout` with SO_RCVTIMEO, so a peer that stops draining its buffer leaves `send` blocked indefinitely. I'll factor the setsockopt body into a private helper that takes the option, and add `set_send_timeout` on SO_SNDTIMEO beside the receive one. When the time-out fires, `send` fails with EAGAIN or EWOULDBLOCK. I'll map that to ETIMEDOUT in `send_all` so callers see a time-out and not a confusing "would block". In `open` the sending socket gets a 15-second send time-out, set best-effort, because a failure there shouldn't stop the connection.

The test uses a Unix socketpair whose other end is never read. It sets a 200 ms send time-out and pushes 64 MiB, which is far more than the buffers hold. It checks that `send_all` fails and returns well under 30 seconds. That generous bound avoids flakiness while still catching a hang.